Encoding an RPC message that carries data packets is slow and uses too much memory. The CBOR writer grows its output array through a QBuffer and copies it as it fills, and the per-item bookkeeping costs about as much as the encoding. Large answers, such as a packet-heavy result or a list of a hundred thousand items, should be written into one buffer sized in advance. The decoded result must stay exactly the same.

Today encodeMap hands QCborStreamWriter a plain QByteArray, so every item goes through QBuffer's bookkeeping and the array reallocates as the message grows. encodePacket already avoids this with a private PacketBuffer that writes into an exact-sized array. I'll move that device into the data header as a public ByteSink that takes an expected size, and use it in both places. A message has no exact size cheaply, unlike a packet. So I estimate it with packetBytes, which walks lists and maps down to kMaxDepth and sums encodedPacketSize for each DataPacket, and encodeMap adds 4096 bytes of headroom for everything else.

The estimate can be far short when there are many texts. The sink therefore has to keep its doubling growth path as a real path, not just a safeguard. finish() then truncates to what was written. The writer must be destroyed before finish, so it gets its own scope. A test should encode packets with thousands of long texts between and after them, which forces the buffer to grow several times, and check that every part round-trips.